When the embedded database file is deleted, moved or made read-only, or the server connection drops, the program keeps using a dead connection. Reopening can even silently create an empty file in its place. Failures should be reported in the program's own words. The next action should reconnect on its own, and a missing file must never be recreated.

Today `reopen()` calls `openEmbedded(file, false)` for the embedded case. That opens whatever path is stored, and if the file is gone SQLite just creates a fresh empty database there. On the server side, `reopen()` drops the connection and retries ODBC with a fixed 30-second login timeout, not the timeout the user first connected with. Nothing records that a connection has become unusable, so each later statement fails against the same dead handle. The header needs to say that `reopen()` refuses to recreate a missing file. It also needs a way to mark the connection broken, query that mark, and open it again.

I want the mark set by whoever classifies a failure as connection-ending. Then `db::exec` and `db::Transaction` can check `isBroken()` and call `openAgain()` before their next statement, but only outside a transaction, because reopening mid-transaction would lose the work already done. The mark should stay set until a reopen succeeds, so that while the file is missing each attempt throws a clear `DbError` and leaves the connection closed. The state should remember the login timeout so a reopen reuses it. Tests should cover three cases: disk full, an unwritable file, and a removed file. For each, the message should be the program's, nothing should be half-written, and writing should resume once the cause is gone.